The mid-print year-switch test does not follow how a real print begins. In practice, the annexes window holds the main connection from the moment it prepares a print, and then it opens the connection. A user who switches the installation year in klav.ini after that point should still see the print read everything from the original year's database. The pages must match those of an undisturbed print, no reconnection may happen, and only the next connection after the print opens the new year. The test should exercise that real sequence.

The current test prepares the context outside any hold. It then hooks an execution observer on the held connection and calls switchYear after the first statement runs, and it asserts that more than one statement ran. So it only covers a switch that lands between statements once the dispatch is already running. It never takes the hold the way the annexes window does when it begins a print. That leaves uncovered a switch that comes after preparation but before dispatch, while the window is already holding the connection.

I'll restructure the test to follow the window's order. Inside a scope, I take an app::MainConnection::Hold on m_dm->Conexao and call open(). Then I build the ContextoImpressao with prepared(), call switchYear("2016", "2015"), and dispatch. When the scope ends, the hold is released. The observer and the statement counter are no longer needed, since the switch now happens at a fixed point rather than partway through execution. I read connectCount before the scope, so the existing check that it stays unchanged now covers preparation as well.

The test still requires a single document whose dump equals that of the undisturbed print, and no extra connects. The test's trailing lines are expected to confirm that the next connection afterwards opens 2015. Whether open() under a hold reuses the held connection or would reconnect probably depends on the MainConnection changes made elsewhere, and I should check that before relying on it. I'll also rewrite the comment so it describes a switch made once the print has begun, with the window holding the connection from preparation on.